Games that create an AudioContext while loading stall at startup. On a slow machine the first context holds the page's script for hundreds of milliseconds while the browser brings up its audio service in a separate process. Loading should not be held up by this. Web Audio should also play without a user gesture, and an end-to-end test should confirm that it does.

The host launches the browser with a fixed disable-features list. Today that list is MediaRouter, NetworkTimeServiceQuerying and Translate, and any Translate disable passed through additional arguments cannot override it. A page's first AudioContext blocks its script until the audio service has started. When that service runs as its own process it takes 260–480 ms on a 2-core machine, against 8–15 ms when it runs inside the browser's process. Games create their context during load, so I want the service kept in-process. The cleanest way is to add AudioServiceOutOfProcess to the host's disable list, named by a constant next to noNetworkSwitches, rather than asking each game to pass a switch. The command-line test's expected list then needs the new entry, placed between NetworkTimeServiceQuerying and Translate.

In the on-display host test I also want to prove that audio actually works, not just that the flag is set. After the window is loaded, the test asks the page for a new or reused AudioContext's state and whether currentTime has passed 0.2. It expects "running true". That shows the context runs without a gesture and that its output clock advances. I rename the test to say it plays sound.